When a Firebase installation is registered or its token refreshed, the result is saved to the secret store and a small state file, and any failure there is ignored. The caller still gets credentials, so the app looks fine now, but on the next launch the installation is missing and is registered again. This repeats on every launch without anyone noticing. A failure to keep the installation should come back as an error with a clear message. Separately, projects tied to an iOS app need a way to send the app's bundle identifier with every installation request.

Today `registerInstallation` and `refreshToken` each build a `QNetworkRequest` from `FirebaseService::jsonRequest` and set `x-goog-api-key` on it. The refresh path also adds the `FIS_v2` Authorization header. After a successful answer both call `store`, which returns void. Inside it, `SecretStore::write` is called and its result is dropped. A `QSaveFile` is opened for `m_stateFile`, and if opening fails nothing happens. The result of `commit()` is never checked either. Both coroutines then hand back `Credentials` as if everything had been persisted.

That is the real problem. `credentials()` starts from the state file, so an installation that was never kept gets registered again on every launch. `SecretStore::write` now returns a `Status` rather than a bool, which gives me a proper error to pass on. So `store` should return `Status` too, and both callers should `co_return kept.error()` before returning credentials. I'll put a short comment on the declaration in the header explaining why keeping matters, so nobody turns it back into fire-and-forget.

For the state file I'll use `AtomicFile::write`, the same helper the secret store and the remote config client now use, and drop the hand-rolled `QSaveFile` block. That makes the failure check a single condition, and all three writers behave the same way. On a secrets failure I keep the secret store's error code, but wrap it in this class's error domain through `installationError`. The message reads "The installation could not be kept: " followed by the underlying description, so the cause stays visible. On a state-file failure there is no underlying code, so I use -1 and name the path in the message.

The bundle identifier calls for an optional `iosBundleId` in `Project`. When it is non-empty it is sent as `X-Ios-Bundle-Identifier`. Rather than add that header in two places next to the duplicated API key line, I'll add a private `request(const QUrl &)` helper. It builds the JSON request and applies both the API key and the optional bundle header. Registration sends its result directly. Refresh takes a copy named `authorised`, so the local no longer shadows the helper, and adds the Authorization header on top. The header file then needs `QNetworkRequest` included for the helper's return type.

There are a few edge cases. An empty bundle id must leave the header out entirely, not send it empty. The secrets are written before the state file. So if the state file fails, the secret store already holds the new tokens while the old state file remains. That seems acceptable, since the call reports failure and the next attempt overwrites the secrets. The redaction registration still happens first, which means tokens are masked in logs even when keeping them fails. The other callers of `store` and of `SecretStore::write` probably need a look to make sure none still treat the result as a bool.

Tests should cover a few cases. A registration whose state file cannot be written, for example a path in a read-only or missing directory, should return an error in the `FirebaseInstallations` domain whose text names the file. A secret store write failure should surface with its original code and the "could not be kept" prefix. When `iosBundleId` is set, both the register and refresh requests should carry the bundle header along with the API key, and when it is unset neither should. The refresh request should still carry `FIS_v2` plus the refresh token. A normal round trip should still let a later `credentials()` call find the stored fid without registering again.